An include inside a loop or a macro re-reads and maps the file every time. A loop that includes a file forever grows memory until the process dies, when it should stop at the loop-iteration bound with a message. A file read again during one reading should cost no new memory.

Today SourceSet::Load opens the path, fstats it, and always builds a fresh Source. It maps or reads the whole text, records device and inode, and pushes the Source onto sources_, which never shrinks. So `#while (1) #include "twice.inc" #end` piles up one copy per pass. That memory is not charged to any budget the parser checks, so the loop-iteration limit may not be reached before memory runs out. I will key a map in SourceSet on (device, inode) from the fstat already done. When a hit has the same path and a text size equal to st_size, I close the fd and return the earlier Source. Sources never move, so handing out the same pointer is sound. Matching on the path too keeps error positions naming the file as it was written. A changed size counts as a new file, and the map then points at the newest copy.

Cycle detection still needs a look. It checks whether a source is already open in the include chain, and with sharing, a second include of the same file yields an identical pointer. That should still mean "already being read" only while the file is open. Tests should pin down that include_in_loop ends with "max_loop_iterations" and that twice_in_turn still succeeds.